The CancelInCalls test is meant to prove that deleting a grid cancels a save already in progress on another thread. Today the save only blocks while opening a FIFO that has no reader, so it never starts writing. The test therefore checks cancellation before any output begins, not during a write. The test should hold the save in the middle of writing its output, with the grid held, so cancellation is checked at the point that matters.

Right now the test creates a FIFO with mkfifo, builds a grid from the small Data constant, and starts a thread that calls SaveToFileA on the pipe. Nothing opens the read end, so the save's open blocks until the deleter cancels it. That covers cancelling a pending open, which is a narrow case. The interesting path, where the save is partway through writing and holds the grid, never runs. To reach it, the pipe needs a reader so the open succeeds. The reader must also never read, and the output must be much larger than the pipe's buffer, so the writer fills the pipe and then blocks in a write.

I will open the read end in the test itself with O_RDONLY | O_NONBLOCK, which needs fcntl.h. O_NONBLOCK matters because a blocking read-side open of a FIFO would wait for a writer and hang the test. I will build the grid from 20000 generated rows, each with an id, a number and some text, instead of Data, so the serialized output clearly exceeds any normal pipe capacity. A reader thread that drains slowly would only add timing risk, so a reader that never drains is simpler and more predictable. The reader descriptor has to be closed during cleanup, before unlink and rmdir. The saver comment should now say the save blocks writing into the full pipe. The existing assertions stay as they are: the save returns, the grid is deleted, and a fresh grid still works with one index left.